In the "largest number" bar, the control for the largest draw number (32 to 100) has a handle that is hard to tell apart from its groove, especially in dark themes. The quick-value buttons next to it look like flat labels until hovered, so users don't see that they can be clicked. Both should be clearly visible in light and dark themes.

m_updown1 is built with a page step of 5, a fixed width of 96 and a tooltip giving the 32 to 100 range. Apart from that it keeps the style's default palette, so its handle uses the Button colour. In many themes that colour is close to the groove, which makes the current position hard to read. The quick-value QToolButtons have setAutoRaise(true), so they only draw a frame on hover and otherwise look like plain text. I want to keep the active style rather than add a stylesheet. For the control I copy its palette and set Button to the palette's Highlight colour and ButtonText to HighlightedText. Because both come from the current palette, contrast should hold in light and dark themes. For the buttons I just turn auto-raise off, so they always draw a raised frame.

Some styles probably ignore palette roles for slider handles, so I should check how it looks under the styles we ship. The palette is copied once in the constructor, so a theme change at runtime probably won't update it. That needs a look to see whether a changeEvent handler is worth adding. A test can check that m_updown1's Button colour equals its Highlight colour, that ButtonText equals HighlightedText, and that every quick button reports autoRaise() as false.